On a kernel with the veriexec facility compiled in, rather than loaded from module files, every command refuses to run and reports that a required kernel module such as 'mac_veriexec_sha512.ko' is not loaded. Such a kernel is valid, and it should be accepted. The emulator should also be able to boot such a kernel so this can be tested.

Today PlatformFindModule in the emulator platform reads the facility control file and reports a module only when its bit is set in moduleMask, which mirrors kldfind(2) on the real system. kldfind only finds files that have been loaded, so a kernel with the module compiled in has nothing for it to find. The real platform needs a modfind(2) lookup by module name. For the emulator I am adding PlatformFindModuleByName, which takes the bare name, appends ".ko" to map it to a RequiredModules index, and accepts either moduleMask or a new compiledMask. I am not widening PlatformFindModule itself, because that would make it stop behaving like kldfind.

The shared lookup keeps the existing edge cases. A negative index, or a control file that cannot be read (no facility booted), gives -1. The control struct, ReadControl/WriteControl, BootFacility, the emulator's boot --compiled-in option and its show output all need to learn about compiledMask. The module check used by commands probably still needs a look so that it falls back to the by-name lookup. A test should boot with both modules compiled in and expect status to print the inactive state with no module error.